Report outputs show the heading as raw query parameters: "NAME=value" pairs in the PDF heading, a parameter table in HTML, and a parameter sheet in XLSX. They should show the heading the report layout defines, with readable captions and texts, and look the same across PDF, HTML and XLSX.

Today WriteHtml takes a ParamList, the query's name/value pairs, next to the PageContext. It builds the "parametros" table from each name and the ParamText of its value. XLSX writes the same pairs under "Parâmetro"/"Valor" and gives dates a number format. The PDF painter splits a "; "-joined ParamLine string and wraps it to the width. So every format shows internal parameter names, not what the layout wants to say. I'll carry the heading inside PageContext as HeadingLine entries (caption, text), built once when the source opens. Then the writers drop the extra argument and just render caption/text. ParamText and ParamLine lose their callers and can go.

In HTML the table still appears only when the heading is non-empty, and both strings stay escaped. Callers of WriteFile/WriteHtml elsewhere probably need updating. A test should check that a heading with a caption containing markup escapes correctly, and that an empty heading produces no parametros table.